The events test for Form1 has its own inline watchdog for unexpected modal dialogs: a timer that closes any active modal widget and records a failure. Other window tests probably need the same protection, for example the new accessibility checks in the layout test. Make modal-dialog detection a shared, reusable piece, so every window test fails cleanly instead of hanging when a box pops up unexpectedly.

Right now `Form1EventsTest` owns a `QTimer modalGuard_` and a `bool unexpectedModal_`. In `initTestCase` it connects the timer's timeout to a lambda. The lambda checks `QApplication::activeModalWidget()`, closes any widget it finds, and sets the flag. The timer runs every 100 ms. `init` resets the flag, and `cleanup` fails with "a modal dialog was opened around the message hook" if the flag is set. None of this is specific to Form1 events. Any window test that clicks buttons could hit an unexpected modal and block forever in its event loop. Copying this block into each test would spread the same timer logic around, and it could drift between copies.

I'll move the logic into a `ModalGuard` class in `tests/window/modal_guard.h` that exposes `Tripped()`. The test will hold it in a `std::unique_ptr`, created in `initTestCase`. That keeps construction after `QApplication` exists, which a plain member might not guarantee. `cleanup` will query `modalGuard_->Tripped()`. The explicit reset in `init` goes away, so I still need to check how `ModalGuard` handles resetting. If `Tripped()` doesn't clear the state, a single trip could fail every later test function, so I need to settle whether it resets on read or offers a reset. A test should cover that a deliberately opened modal gets closed, that it is reported once, and that a clean test afterward isn't blamed. The build setup for the tests probably needs the new header added to its sources.